Saving the selection record means copying the library's hearts, rotations, crops, parameters, sources and slot-B retouches. Today each save makes full copies of those tables. I want saves to take a cheap snapshot that stays unchanged while the library keeps being edited, and the saved record must come out byte-for-byte the same as now.

The library keeps its edit tables (hearts_, rotations_, crops_, parameters_, parametersRaw_, sources_, retouchesB_) as plain PathSet and PathMap values. Anything that wants a stable copy, such as a save, has to deep-copy them. I'm moving those members to shared, copy-on-write versions, SharedPathSet and SharedPathMap, which live in shared_path_table.hpp. A copy is then cheap and stays fixed while the library mutates. The accessors return those types, so everything that takes the tables by reference has to change with them. That includes this view cache's constructor, which reads hearts and retouchesB, and rebuild, which reads retouchesB. These functions only read through find and iterate, so taking the shared types directly is better than converting at each call.

brightness() gets a static overload over a parameters table, so it can run on a snapshot and not only on the live member. synchronizeMaskKinds also has to take the shared table. The test should pin down that saving from the library's unordered tables writes exactly the same bytes as saving through the existing path with the record's ordered tables.